The tests wait for syslog lines by writing the same wait-and-search expression around syslog() over and over, each with its own timeout. That makes the waits long and noisy and easy to get subtly different. Test authors want one short, uniform way to wait for a log message, so the tests read as what they check.

Today the ampctl bounds test waits in SetUp for "ampctl: listening on 127.0.0.1 port" with 10000 ms. Later it waits for "5 connections refused in that burst" with 15000 ms. Both use WaitFor over a lambda that calls Contains on syslog(). The web console tests repeat the same shape. The shared base, RootedWorks, is the natural home for a helper, logged(text, timeout), that hides the lambda. It must keep the existing timeouts where they are passed, so 10000 and 15000 stay as they are. The web console calls that used 5000 drop the argument, so the default is probably 5000 and still needs checking.

I'm keeping the `<< syslog()` streaming on the burst assertion so a failure still prints the whole log. That only works if logged returns something an assertion accepts, such as a bool or a testing::AssertionResult. The helper has to give the same result as the old lambda: a substring match on the current syslog, retried until the deadline. Otherwise the listening-port wait in SetUp could start to pass or fail differently.